When a GUI test waits for something on screen, such as the marker after a key press, and it never comes, the test carries on silently. It then fails later on an unrelated pixel check. The test should fail right at the wait and say what never appeared, so failures can be diagnosed.

Right now the Pilot test calls zt::spinUntil with a 10000 ms limit to wait for markerAt on a fresh screenshot, and it ignores the return value. If the marker never shows up, it falls through to the ASSERT_GE on sq.nSize or the pixel EXPECTs, which report a confusing symptom instead of the cause. spinUntil is the right tool where a wait may legitimately end either way. Here the test depends on the marker, so the timeout must become a failure that names what was awaited.

I'll use a waiting helper that records a failure with a description ("the marker on the screen") and returns false. Wrapping it in ASSERT_TRUE stops the test there, before the pixel checks run on a stale image. The same pattern belongs in the other screen, selection and focus waits. The default 10000 ms limit probably matches the old one here, so timing stays the same.